The styled-pen dash tables in the raster line drawer are built as heap-allocated vectors the first time they are used. That brings a guarded initialisation on every lookup and destructors that run at program exit, all for a handful of fixed numbers. I want these tables to be plain constants fixed at compile time, with no allocation and no exit-time teardown. Dashed, dotted, dash-dot, dash-dot-dot and solid lines must look exactly as they do now.

Right now `pattern` returns a const reference to one of several function-local static `std::vector<int>` objects. The solid case is an empty `kSolid` vector, and `pattern_on` takes the same vector reference. Each static is built on first call behind a thread-safe guard, all but the empty one allocate, and each is destroyed at exit. The values never change, so plain `static constexpr int` arrays fit better. The catch is that the arrays have different lengths, so `std::array` cannot give one return type, and a pointer with a separate length would be clumsy at every call site. `std::span<const int>` is the natural common type. An array converts to it implicitly, and a default-constructed span covers solid, so the `kSolid` table can go. The arrays keep static storage duration, so the span does not dangle after return. `pattern_on` changes to take the span by value.

For solid, the empty span gives a period of zero, so `pattern_on` still returns true and every pixel is drawn, as before. The local in `IndexedRaster::segment` changes its type to match, and the file needs `<span>`. Both functions sit in an anonymous namespace, so other callers are probably only in this file, but I still need to check. Whether `<vector>` is still needed here also needs a look. A test should pin down each style's pixel on/off sequence along a straight segment, that solid sets every pixel, and that `LineStyle::none` draws nothing.